The walkthrough test that goes through every section in a temporary home only checks what the models and controllers hold. It never checks that anything actually reaches the screen. A chart could paint nothing, a pane switch could leave the wrong view showing, or a list row could sit outside the viewport, and the test would still pass. The test should also confirm what the user sees: the dashboard values and the history are visible, the charts paint the colours they report for their items, only the chosen analyzer pane shows, and the rows the test looks for lie in the visible part of their tables.

Today the walkthrough's assertions are almost all about data. It reads the outline model, the treemap's entries, the sunburst's wedges and the smart-clean, uninstaller, crew and ports models. It also clicks at computed points. A click at a block's centre proves the hit-test agrees with the stored geometry. It does not prove the block was drawn there. Likewise, `showPane` checks only the segmented control's selected index, not which view is actually visible. The gap is the layer between the model and the pixels, and that is where a layout or painting regression would hide.

I want two small helpers near `screenOf`. The first, `onScreen`, takes an item view and an index. It requires the view to be visible, the index to be valid, and the index's `visualRect` to intersect the viewport's rect. That is the meaning of "the row is in its visible part, not only in its model." The second, `paints`, grabs the chart widget and reads the pixel at a point scaled by `devicePixelRatio`. It compares that pixel to the colour the chart reports for the item, with a small summed RGB tolerance of under 12, because antialiasing and colour rounding make exact equality brittle. I prefer grabbing the widget over comparing against some fixed colour, because the chart itself reports the fill. For the treemap that is `color(node)`, and for the sunburst it is `wedge.fill`, so the test stays correct if the palette changes. The treemap's colour comes back optional, so I assert it is present before using it. I find the notes.txt node by walking `entries()`.

For the analyzer, I extend `showPane` to assert that exactly one of the treemap, sunburst and outline views is visible, matching the chosen index. This does not need the pie and list view pointers fetched before the pane switch, though I move those lookups above the `showPane` calls. I also assert the treemap is visible before any pane is chosen, since blocks come first. After switching to the list, every outline row must be on screen. There are five items, so they should fit. If that ever fails on a tiny window, it points at sizing, which is worth knowing.

For crew and ports, the current `any_of` only says that a matching row exists. I switch to `find_if` so I get the row's position in the visible rows, then build the model index at that row and check it is on screen. This assumes that `visibleProcesses()` and `visibleRows()` are in the same order as the rows of `model()`. That probably holds, but I should check that no sort proxy sits between the model and the table. These lookups need `ProcessTableModel`, `PortTableModel` and `RowTableView` included, and I need `<algorithm>` and `<cstdlib>` for `find_if` and `abs`.

The smaller additions are visibility checks. Each dashboard card's value label must be visible, the history controller must be visible once loaded, and the smart-clean category rows and the Gadget row must lie within their views.

Edge cases remain. The pixel probes sit at a block centre and at the middle of the ring width, away from borders, so tolerance only has to absorb rounding. A grab is made at the device pixel ratio, which is why the point is scaled. `onScreen` counts a partial intersection as on screen, which is enough to show that the row is rendered and clickable.